The save preview (/diff) hides each password only where the settings or the export say it sits. A password's text that turns up anywhere else in a changed line is printed as is. That includes a password copied into a comment, a command line or another field. Any line of the diff that still holds a secret the session knows should be held back whole. The same should apply to messages and warnings shown during a run, so that no password reaches the screen or a log.

Today SaveDiff hands WriteFileDiff only a mask. For the settings file that mask comes from PasswordValueRanges; for outputs it is OutputDiffMask. The class comment even says values are hidden "by place (never by looking for its text)". So anything the places miss goes out verbatim. I want SaveDiff to take the session's SecretSet in its constructor, between baseDir and the report, and keep a copy in mSecrets. Changed then passes &mSecrets on to WriteFileDiff. There DiffWriter builds each line with the place-hidden ranges already replaced. If the SecretSet still finds a secret in that line (HeldIn), or the mask marks the removed line as withheld, the whole line becomes WithheldLine() and the diff counts as masked. I check the line after placeholders go in, so a password hidden by place does not withhold a line needlessly. Doing the check per line in the writer fits better than gating the report stream afterwards. Hunk headers and line counts stay consistent, and a secret cannot be split across 64 KiB pieces.

Every caller that constructs SaveDiff must now pass the secrets, probably from EditSession::Secrets(). The report itself can then go out ungated, while dialogs and warnings get wrapped separately. Tests should pin down a few cases. A password sitting in a comment line of the old or new settings file gets that line withheld. A line whose only secret sits in a masked place keeps its placeholder form. The "No newline at end of file" marker still follows a withheld last line.